The provider builds the "whole topic" attribute list by hand in four places. That list has the topic in the first slot and every other attribute empty. Subscribe and Unsubscribe each spell it out to compute the topic hash, Subscribe does it again for the follower's source record, and SendCommand does it once more when it forwards to the inner basic provider. If these copies ever drift apart, the subscription and unsubscription hashes stop matching. Please make that form defined in one place, and keep the behaviour exactly the same as it is now.

Today the provider addresses a whole topic with a five-slot attribute list: a[0] first, then four nullopt entries. That list is written out literally in four places. Subscribe and Unsubscribe each hash it with common::Hash(source::kProvider, index_, …) to get topicHash. Subscribe also passes it to setAttributes on the record it gives the topic follower. SendCommand hands it to inner_->SendCommand along with the serialized object that wraps the command under a[1]. Nothing is broken right now. The risk is that topicHash in Subscribe and Unsubscribe must come out identical for the bookkeeping under mu_ to work, and the follower's source record should describe the same thing. One literal being edited without the others would quietly split them.

I'll add a small helper in an anonymous namespace in this file, returning an AttributeList from a[0] and four nullopts, and call it from all four sites. A member function or a header declaration would be heavier than needed. Nothing outside this file builds this form as far as I know, and the file already has a free helper, memberText, near the top, so a local free function fits. The helper reads a[0] only and does no checking. Every caller already returns early when a[0] is empty, so it only ever sees a present topic. This is the same shape as the neighbouring work: TargetState gains toJson for the JSON that ToJson built inline and getParTarget took from ToJson's output, and readTarget takes over the decoding the read handlers repeated.

Nothing else has to change, because the helper returns exactly the list the literals produced, so hashes and records stay the same. A test should pin down that subscribing two attribute lists on one topic and unsubscribing them keeps the shared topic follower until the last one is gone. It should also check that the follower's source has only the topic attribute, and that SendCommand forwards the topic-only list with the command wrapped under a[1].